Tutorial lessons still land on top of things the player is meant to read. Placement keeps them off controls, spoken elements and frames, but not off plain text or drawn figures such as labels, charts and pictures, so a lesson can hide exactly what it is explaining. The test over every tutorial file has to carry a list of excused lessons for this reason. Lessons also stand over the screen's controls beneath a modal dialog, even though those controls are still visible. What is wanted: a lesson never covers visible text, figures or controls while any free place exists, and no lesson needs an excuse.

Today `ScreenNow` gathers controls, spoken elements, panels, frames, dialog areas and the controls under a modal dialog. `TiersOf` stacks these into five tiers: strict, overBeneath, dialogs, hard and all. The tier holding the controls under a dialog sits above overBeneath, so when the screen is crowded a lesson is allowed over those controls before it may go over the dialog's bare part. The rationale was that those controls take no click. They are still seen, though, and nothing the frame draws as text or a figure is known to placement at all. That gap is why the full-tutorial test keeps exceptions, for example for the statistics pies.

The widget tree cannot say where a string or a picture actually landed, but the drawing can. A `TextLayoutRecorder` hook already reports text layout, boxes entered and left, pictures, frames and ground. So I'll add a `Drawn` recorder that listens for one frame. Each visible text line (non-zero alpha) becomes a rectangle. Pictures and lines become rectangles too, with a line padded by a pixel either side. Frames count only if they are no larger than the lesson. The recorder chains to whatever recorder was installed before it, forwarding cuts and boxes, texts and pictures only where that recorder wants them, and not the ground. `Stop` puts that earlier recorder back only if this one is still the active one.

Several cases need care:
- Anything inside a ground section is skipped, since it is the floor things stand on.
- Everything from the first `GUI_TutorialWindow` box on is skipped, because that is the lesson and its tooltips.
- Non-finite coordinates and backdrops are ignored.
- A picture that spans three quarters of its enclosing box, where that box is larger than the lesson, counts as background rather than content.
- A picture filling nine tenths of its window marks that window's panel as painted. Earlier items inside it are then hidden in `Shown`.

`ScreenNow` uses those panels to drop beneath-controls that a modal dialog's painted panel fully covers. Controls the dialog leaves in sight stay.

With this, the tiers become simpler. Strict holds controls, spoken elements, frames, the controls beneath a dialog and drawn items. Dialogs adds the dialog areas, then hard and all build on that as before. The overBeneath tier goes away, along with its step in the search order. In the crowded fallback, the cost tuple counts controls plus beneath-controls first, then drawn items, then covered area, then distance. Controls still weigh more than text.

Performance changes. A screen can produce hundreds of text and figure rectangles, and `nearestFree` tests many candidate rectangles per tier against every obstacle, so the linear `Free` would be slow. Instead I'll build a pixel coverage grid once per tier. Corner marks are summed into per-pixel counts, then into a summed-area table of covered pixels. Each query becomes four lookups. Rectangles are clamped to the screen, and an empty query is free. This costs memory proportional to the screen, which is fine for a single placement. The crowded fallback still uses the plain `Free` against the frames.

Tests should pin down several things:
- A text line across the wanted place pushes the lesson just below it, even where a panel would leave a nearer spot.
- On a screen striped with text and no free place, the lesson covers the fewest stripes.
- The dialog case now expects the lesson over the dialog's bare part rather than over the buttons beneath it.
- Hidden-behind-panel and recorder-chaining behaviour need checks of their own.

The full-tutorial test should then drop its exception list entirely. Its callers probably need to run `Drawn` around a frame and pass it to `ScreenNow`, and that wiring still needs a look.